The port editor and the city line editor each keep their own small state struct: one with `current_port`, the other with `current_line`, and each with a page menu item. Both walk through numbered 256-byte blocks and offer the same switching behaviour, so the two structs are near copies under different names. I want the two editors to share one state shape. Then tests, fuzzers and any later block editor can set "which block is being edited" the same way, without per-editor spellings that keep drifting apart.

Today the line editor declares `LineEditorState` with `current_line` (1..usable_city_lines(), 0 meaning none chosen) and `page_item` (1..6, 0 ending the editor). It passes `&line_editor.current_line` into a `BlockChoice` together with `line_block` and `line_switch_keys`. The port editor has a matching `PortEditorState` with `current_port`. The tests reset the states by assigning a fresh struct, `PortEditorState()` in the fuzzer and `reset_line_editor()` for lines, and then write the current field directly. Only the field name and the type differ between the two.

I'll put one `BlockEditorState` in a shared `editors/block_editor.h` with a `current` field and the page item. Both `line_editor` and `port_editor` become instances of it. The meaning of 0 and the valid ranges depend on the editor, so I move that note into a comment on the `line_editor` declaration rather than onto the shared field. I could have kept two structs that derive from a common base, but then the field names would still differ and nothing would really be shared. Renaming to one neutral field is the point. The line editor source drops the `link/link_screens.h` include and pulls in `toolkit/number_prompt.h`, probably because the line prompt and block-switch plumbing move toward the shared editor code. I still need to check where `BlockChoice` and the switch keys end up.

Everything that touches these fields has to follow the rename: the port call-group tests, the silent-station page sweep, the catalogue screens, the city-line tests, the live and image page tests, the call-handling fixture, and the fuzzer. No behaviour should change. The existing assertions already pin the outcome, for example that End on port pages lands on port 24 and that a refused wrapping line leaves `current` at 0 or 2. Those assertions should pass unchanged apart from the field name.